The trailing comments in the block of constants near the top of this file are ragged. Some sit right after the semicolon, while the one on the neighbouring line sits further right. The block should be aligned consistently, so that a formatting pass leaves the file unchanged and later diffs show only real edits. Nothing about behaviour should change.

Right now the comments on kLanePad and kPieceMargin sit two spaces after their semicolons. The comment on kDbPerLog2, the next line, starts further right. Those three lines form one run of consecutive trailing comments. A formatter that aligns such runs would probably move the two shorter comments out to match kDbPerLog2, so the file fails a format check, or gets reshuffled whenever someone reformats it. The likely cause is that the two constants were added or edited by hand.

I keep the comment wording exactly as it is and only pad the two short lines so their comments start in the same column as the one on kDbPerLog2. The alternative is putting the comments above each constant, the way kFollowSteps has its comment. That would also work, but it churns more lines for no gain. The lines around the run have no trailing comment, so they stay as they are. No values, names or types change, so the compiled result should be identical. The matching member-declaration comments in the widget class get the same realignment. Nothing behavioural needs a test. A formatter check over these files is the only thing that would pin this down.